When an MP3 event sound loops in the SWF player, there is an audible gap at every loop. The DefineSound tag always says zero seek samples, so the player plays the encoder's and the decoder's leading delay each time. The loop should be seamless.

Today the DefineSound header writer hardcodes SeekSamples to 0. That field tells the player how many samples to skip at the start and again at each loop. MP3 carries leading padding from the encoder's delay, and the decoder adds more of its own, so with zero the padding plays on every repeat and the loop has a gap. The fix is to pass the real count into the header writer.

I add a trailing seekSamples parameter that defaults to 0, so other callers keep today's output unchanged. The event-SWF writer takes the value from SoundSwfNumbers, where it is documented as the encoder delay plus the decoder's 529 samples. It clamps that to 0x7FFF before narrowing to 16 bits, which matches the "at most 32767" limit stated beside the numbers struct. How the encoder delay itself gets measured is probably handled elsewhere and still needs a look. A test should check that the seekSamples bytes land in the header right after SampleCount, that the default still writes 0, and that an oversized value is clamped to 0x7FFF.